Several source files each carry their own small ASCII character checks: digit and letter tests, upper and lower case folding, printable tests and \xNN escaping. These copies differ in small ways, so they can drift apart. The call-sign packing code should use one shared set of character rules, and the numbers it packs must not change.

In this file, AlphanumericValue and AffixValue each test for a digit with their own range check. AffixValue also has its own A–Z test and returns c - 'A' + 10 for an upper-case letter, 0–9 for a digit, and 36 for anything else. That includes lower-case letters, which must still come out as 36. I want both functions to use the shared wspr::ascii helpers. AlphanumericValue needs only IsDigit; its space and Byte(c) - 55 letter arithmetic stays as it is.

For AffixValue I gate on IsUpperAlphanumeric and only then call DigitValue. DigitValue is probably case-insensitive, as the old local copy in another file was. Calling it on its own and treating a negative result as 36 would then send lower-case letters to 10–35, which silently changes the packed value. The gate keeps them at 36, provided DigitValue maps 'A'–'Z' to 10–35; I need to confirm that in the helper. A test should pack prefixes and suffixes containing '0', '9', 'A', 'Z', a lower-case letter, a blank and a symbol, and check the packed values against the current ones.